When the owner file cannot be written at first start (a full disk, a folder that refuses), the history owner id falls back to the user-and-host id. The history can still be saved under that id once space returns. At the next start, though, the owner file is writable, so a fresh random id is made and saved, and the history kept under the fallback id is never found again. A start that could not save the owner file should not cost the user their history. The user should be told the id is unsaved, and the owner file should be written as soon as that is possible.

Today `history_owner` tries the platform identity, then the owner file. Failing both, it makes a fresh UUID-based id and saves it as the owner file. When that save fails, or the owner file cannot be used, it falls to step 4, the FNV-1a id over "<user>@<host>". The result carries the id and, at most, an `owner_file_problem`. Nothing records that the id came from a failed write rather than from a deliberate choice. The app's `owner_id` service keeps only the problem, and `open_history` opens the history under whatever id it got.

The loss comes from step 3 running blind. On a later start, with no owner file and a working disk, it always prefers a fresh id, even when a history already sits under the step-4 id. The fix I want is for step 3 to first compute the user-and-host id and check whether a history path for it exists (an lstat of `owner_history_path` under the data home). If one does, it saves and returns that id instead of a fresh one. I pull the user-and-host computation into its own helper so step 3 and step 4 share it.

A plain retry of the write at the next start would not be enough, since the earlier run's id is never stored anywhere. So I also mark the identity as `owner_file_unsaved` and add `save_owner_id`. The app can then write the id during the same run, once it can, through a new `keep_owner_id` service. That service holds the whole settled `OwnerIdentity` in shared state instead of just the problem string. `save_owner_id` must only write when the file holds no id. An owner file that holds another id, or one that must be left untouched because of a problem, stays as it is and the call returns false. There is one edge case: when $USER, $USERNAME and $HOSTNAME are all empty, there is no step-4 id to look for, so the unsaved fresh id remains the last resort.

To test any of this I need to fail the owner-file write without failing the history write. So `OwnerIdSources` gains a writer, defaulting to `vesk::write_creating_parent_with_mode`. The app services take the sources as a parameter, and the data home is read through `owner_sources.env` rather than the process environment. While here, `existing_history_owner` should sweep the owner file's stale temporaries as other openings do, and the comments for it and for `persist_owner_history` (existing folders keep their mode) need updating.

The key test uses a writer that returns ENOSPC. The first start should give the user-and-host id, marked unsaved, with no problem and no owner file. After space returns, a history is persisted under that id. The second start must return the same id, not marked unsaved, with the owner file now holding it. A second test should check that planted stale temporaries are swept by both `existing_history_owner` and `history_owner_id`.